Startup should fail cleanly, and report why, when the folder the web engine needs at run time cannot be provided; the engine's sandbox cannot work without it. An XAUTHORITY setting that names a file which cannot be looked at should also not reach GTK.

`initialize` saves the starting environment and prunes unusable XDG folders. It then assigns `m_runFolder` from `os::ProvideFoldersTheEngineNeeds()` before GTK and the engine read their settings, which they do once, at first use. When that call cannot provide the folder, its `os::NoRunFolder` probably goes straight up to callers, which likely expect a `PlatformError` from platform setup. I will catch `NoRunFolder` there and rethrow it as a `PlatformError` carrying `error.what()`, so the reason reaches the user. Carrying on without the folder is no option: the sandbox would stop every page, and the engine would stop the program.

X11 reads its authority file the same way, so an unusable XAUTHORITY has to be dropped in this same early step, before `gdk_set_allowed_backends` and any display connection. I still need to check that the os side declares both pieces. Tests should pin a missing run folder to a `PlatformError` with the original message. They should also check that an XAUTHORITY naming an inaccessible file is removed while a readable one is kept.